The struct that holds one parsed row of the vertical-profile table is named `Tnewinput`. The name says nothing about what it holds, and it does not match the comment above it, which calls it one PVI parsed from one row. It also sits next to functions that already say "Pvi", such as `ReadPvi` and `PviLimitViolation`. Code that reads a profile, draws a curve or imports LandXML has to carry this opaque name around. Rename the type to something that says it is a PVI. Behaviour, fields and field order must stay exactly as they are, and every user of the type must move over in the same change.

Today the profile header declares `Tnewinput` with six fields: `Note`, `GradeBefore`, `GradeAfter`, `Radius`, `PviChainage` and `PviElevation`. The grades are stored as fractions, although column 1 and column 2 are percent. The header's own free functions take or return the struct: `ReadPvi`, `PviLimitViolation`, `CurveLimits` and `CurveElevation`. `Profile` keeps it as `std::vector<std::optional<Tnewinput>> rows_`. The type is sound. The problem is only that its name carries no meaning while everything around it already speaks of PVIs, so I want to name it `Pvi`.

I am choosing a plain rename, not a transitional `using Tnewinput = Pvi;` alias. An alias would keep the opaque name alive and let new code keep using it. The users I know of are few and concrete. In the profile source these are the definitions and `Profile::evaluate`. The profile tests use it when reading rows and in the zero-radius case. The LandXML reader builds it by brace initialisation in `circleParabolaDifference` and in `profileTable`'s limit check, and the LandXML tests read rows with it. The curve dialog's `ShowCurveParameters` returns it, and the batch helpers `CurveRowAt` and `ComputeCurveParameters` take it. All of these can move at once. The horizontal counterpart `Tinput` has the same problem, and the reader and tests are moving to `Element` alongside this. I keep the two renames consistent so no file ends up mixing the old and new naming.

The main edge case is aggregate initialisation. `Pvi{p.note, g1, g2, radius, p.station, p.elevation}` and `Pvi pvi{"", g1, g2, radius, 0, 0}` depend on the member order. So I change only the struct's name and leave the member order and defaults untouched. Anything outside these files that spells `Tnewinput` will stop compiling, which is the point. A project-wide search still needs doing before I call it done.

No new test is needed, since behaviour does not change. The existing tests already compare `ReadPvi` results field by field, check the LandXML round trip of every PVI, and expect `CurveElevation` to throw `ArithmeticError` for a zero radius. They should pass unchanged apart from the type name, and that pins down that only the name moved.